The file-level bounds test that runs a whole member's validation for every cent of pensionable pay from 100.00 to 2,000.00 takes too long to run routinely. I want it to run much faster while still covering every way that the 7% and 1.25% rates can fall between two cents. The comments should say plainly which pays each test actually covers.

FileBoundsToTheCent.EveryBoundPassesAndOneCentBeyondFails steps P from FirstPay to LastPay one cent at a time. At each pay it resets the pays and sweeps each rule to its bounds: fnContribEmployeePreTax with RegularBounds(P), then the others. Every one of those checks runs the file's validation on a whole member, so the cost is one full validation per cent per bound, over the whole range. The shared-rules test above it is cheap, and it can keep covering every cent. The file test is the expensive one.

I'll step P by 7 instead of 1. Just thinning the range, or taking a few fixed sample pays, could miss some rounding residues. What matters is which residue P falls in modulo 100, for 7%, and modulo 80, for 1.25%. Seven is coprime to both, and the range is far longer than 7×100 cents, so the pays P ≡ FirstPay mod 7 still reach every residue. That keeps every rounding case at a seventh of the cost. LastPay may no longer be hit exactly, which is fine because the loop condition stays ≤. I'll write the reason for 7 next to the fixture. I'll also reword the section header so that the every-cent claim belongs to the shared rules, and the file's validation is only said to be checked as well. The rest of the test, including Sweep, Expect and the bound helpers, stays the same.